Redrawing part of a background picture gets slower as the number of on-screen sprites grows. Each refresh of a rectangle checks every sprite shown on that picture, including the many that are nowhere near it. Scenes with lots of sprites, especially when small areas are refreshed often as sprites move or animate, waste time on this. A redraw should cost roughly in proportion to the sprites near the refreshed area, not all sprites on the picture. Stacking order must not change, and if memory runs short, drawing must still come out right.

Today RedrawSprites walks bgpic->sprites from head to tail. For each entry it first tests whether the entry's bounds meet the requested rectangle, then resolves the Sprite, intersects with the optional clip, fetches the frame image and blits. The comment there already says most entries lie elsewhere and cost one test each. That is the problem: the walk is linear in the whole list for every refreshed rectangle, and DrawSprite, removals and clears all call RefreshArea, so a busy picture pays that cost over and over.

I want a spatial index per picture: a grid of 64x64-pixel cells over current.width and current.height, capped at 256 cells on each side. Each entry is filed in every cell its bounds touch, and coordinates beyond the picture clamp to the border cells, so nothing falls outside the grid. A lookup goes through the cells the rectangle covers. It skips duplicates with a per-entry visit stamp and keeps only entries that actually touch the rectangle. Cell contents are unordered, and the list order is the drawing order, so each entry also carries a monotonically increasing order number and the found entries are sorted by it. That works because new entries always go at the tail. I prefer this to a tree or a sorted structure: it is simple, moving an entry within its cells costs nothing, and a per-picture grid fits the fixed picture size. I keep the old list walk as the fallback.

The index lives on BGPic as a unique_ptr with a custom deleter, so the header only needs a forward declaration. It is built lazily on first use, and at that point everything already in the list is filed in list order. Every allocation is guarded. If building the index fails, IndexOf returns null. If filing a new or moved entry fails, the index is dropped and the next use builds it again. If the lookup's found vector cannot grow, RedrawSprites walks the list instead. Without memory, drawing stays correct and only gets slower.

Edge cases need care. When the visit counter wraps to zero, I reset every entry's stamp and start again from 1. Bounds are computed in int64 so that x + width - 1 cannot overflow. An entry that moves but stays in the same cell range is not refiled. A new entry built during IndexOf already has cellX1 >= 0, so FileEntry must not file it twice. Unfile tolerates entries that were never filed, using cellX1 of -1.

Every place that unlinks an entry has to unfile it before its area is refreshed. Otherwise the redraw would find a dangling or stale entry in the cells. That covers TakeOffPicture, RemoveAllSprites and FreeOnScreenSprites, plus DeleteOnScreenSprite as a backstop. UnfileOnScreenSprite goes through s->picture, so I am assuming entries carry that back pointer; that still needs checking. The header declares UnfileOnScreenSprite so other modules that unlink entries can call it, and other callers of DeleteOnScreenSprite or code that splices the list probably need a look too. Anything that reorders the list rather than appending would break the order numbers, so that also needs checking.

Tests should check these things. Overlapping sprites redraw in list order whether they were drawn before or after the index was built. A moved sprite is drawn at its new place and no longer at its old one. Removed sprites never show up during the refresh that follows their removal. Sprites partly or wholly off the picture's edges still draw. Simulated allocation failure falls back with identical output. A forced visit wrap still finds every entry.